In the demo cutscene, the opening camera glide to the door starts out facing the wrong way. For its first frames it shows the sky behind the camera, and only swings round to the door as the glide goes on. The shot is supposed to go to the door and look at it, so the camera should face the door from its very first frame. The closing glide back to the spot should stay as it is. From the door, the turn it makes sweeps across the road, and that reads well.

The cutscene's main track builds both camera moves with the Glide helper. Glide produces a lane-1 entry whose first parameter is hard-wired to kGlide, which is 1. Both endpoints are absolute: the eye comes from the first triple and the look-at point from the second, each tagged kAbsolute. Entry 1 glides to kEyeAtDoor while looking at kLookAtDoor. Entry 7 glides back to kEyeBack and kLookBack after the delay in entry 6.

The trouble comes from how a kind-1 glide sets up its look-at point at the start. The starting look is taken from a point along the view's z axis, and that axis points behind the camera. So the camera opens looking away from the scene, toward the sky, and turns during the glide until it reaches the given look-at point. Entry 1 is the establishing shot of the door, so it opens on sky before settling. The sequence format also has a glide kind 5 that tracks its target from the first frame, and that is the behaviour the opening shot needs.

I could change kGlide to 5 everywhere, but that would also change the return glide. That move should keep its turn. Starting from the door, the point behind the camera falls on the road, so the plain glide shows the road as it swings back to the spot. That is a reasonable shot, and I want to keep it. Adding a second helper for tracking glides would duplicate the whole entry layout. So I will make the glide kind a parameter of Glide, add a named constant kGlideLooking for 5 next to kGlide and kAbsolute, and have each call site choose its kind explicitly: kGlideLooking for entry 1, kGlide for entry 7. Every other field in the entry stays the same, so only byte 0 of the parameter block differs.

A short comment on the constants will explain why kind 1 opens on the sky and what kind 5 does instead, so nobody later "simplifies" the two calls back into one. The sequence comment should also say why glide 7 keeps the plain kind, since that choice depends on where the camera starts.

Nothing else in the sequence depends on the glide kind. Entry 9's look delay still waits on entry 1, and the message, script and delay chain are untouched. Glide is probably local to this file, but I should check that nothing else calls it with the old argument order. Since the new parameter goes first, a stale call would pass one argument too few and would not compile.

For tests, a check on the built level should confirm that the first camera entry of the main track carries kind 5 and the return glide carries kind 1, with their eye and look coordinates unchanged. A rendering run of the cutscene could go further. It should show that the first frame of the opening glide faces the door rather than mostly sky, and that the return glide still passes over the road.